When the emulator watch sees its file change and the reload fails, nothing says so clearly, and Execute All can still run. The buffer then holds the image from before the change, so the chip gets the old image and the cycle can report Pass. A load of unit 1 that is refused because device work is under way also goes silently. Wanted: a failed or refused load of unit 1 reports why, and a failed reload programs nothing. The command-line watch should count it as a failed cycle, retry at the next change, and accept --yes or --no for questions it cannot ask.

Right now `LoadIntoUnit1` and the `WatchHost` override `ReloadWorkFile` both return nothing. `LoadIntoUnit1` just returns when `Busy()` is true, so a drop, a command-line file or a hand-over made during a run disappears without a word. The watch calls `ReloadWorkFile` and has no way to tell whether the file reached the buffer. It can go on to `ExecuteAll` with the previous image still loaded. For an emulator loop that is the worst outcome: the report looks like the new build was programmed when it was not.

The fix is to let the load of unit 1 socket 1 answer a yes/no question: did it land, and if not, why. I'm making `LoadIntoUnit1` and `ReloadWorkFile` return `std::optional<std::string>`, where empty means the file is in the buffer and otherwise the string is the reason. The watch can then skip the run and write a line for the failure. `WatchTick` also has to report what happened, so it returns a result type (`WatchTickResult`, probably declared with the watch) instead of void. The command line needs this to count a failed cycle.

The hard part is the reason text. `torq::LoadForSocket` gives back a `LoadOutcome` with an end state, but the useful words go to the operator as messages: an empty file, a path that is not a file, an image bigger than the chip. I don't want to reproduce that wording in another place. Instead, `LoadFile` and `Environment` take an optional `Operator* asker`. When it is null they keep using `op_` as before, so the other callers see no change. `LoadWorkFileOfUnit1` wraps `op_` in a small operator that passes every message on and keeps the last one. If that last message was a question and the answer was neither Yes nor Ok, it adds " : answered No" or " : not answered", so the reason shows that the load stopped at a question. If no message was given at all, the reason is "see the log", because the log holds the detail. For the busy case, a `kBusyReason` constant keeps that text in one place.

Other parts have to follow. The watch header gains a line builder for the reload failure, which says nothing was programmed. The command-line watch counts a load failure as a failed cycle, with the reason in its output. A first load that fails is tried again at the file's next change instead of ending the command. Since the command line cannot ask questions, it gets answer flags, and a refusal that came from an unanswered question tells the user to add --yes or --no. `InfoMessageLimitTick` takes an `UnsavedLines` choice, defaulting to `Keep`. The window keeps the oldest lines when they cannot be saved to the log file, while the command line has already printed every line and can let them go. The callers of `WatchTick`, `ReloadWorkFile` and `LoadIntoUnit1` in the window and the hand-over path still need a look to make sure each uses or deliberately ignores the new result.

Edge cases: while busy, `LoadIntoUnit1` returns before the watch is restarted, exactly as the early return does today. A load the operator cancels at the size question has to count as refused. A load that fails without any message must still produce a non-empty reason. Plain Ok notices must not get a suffix.

Tests should check several things. A watched file changed to empty or oversized makes the tick skip Execute All and write the failure line with the reason. A busy `LoadIntoUnit1` returns the busy reason. A question answered No gives a reason ending in " : answered No". The command-line watch counts that cycle as a failure, and passes on the next good change.